Clicking "Flash löschen" in the main window should never wipe the logger's memory without asking first. The user should get a question whose default answer is "Abbrechen". Cancelling must leave the logger and the log untouched, and only an explicit "Löschen" may send the erase. Each click should ask again. The window should also be usable from the keyboard: Ctrl+O to load, Ctrl+S to save, Ctrl+P to print, Ctrl+Q to quit, F1 for the about box, and Page Up, Page Down, Home and End to move through the flash display. Both behaviours need tests that pin them down.

The window tests already drive the main form through a fixture that replaces every user prompt with a recorder. Startup errors, warnings, file dialogs and the print dialog each feed a list or a counter, so no test ever blocks on a modal dialog. "FlashLoeschen" does not fit that pattern yet. To test a confirmation, the fixture needs a hook for it that counts the questions and returns a configurable answer. I will add an `eraseQuestions` counter and an `eraseConfirmed` flag that defaults to true, so older tests that click erase keep working. The about box needs the same treatment: an `information` prompt that records titles in `informations`. Showing a real QMessageBox here would hang the test run.

The erase test first answers "Abbrechen" and clicks. It then waits two ticks, which gives any queued command a chance to reach the wire, and checks three things: one question was asked, the fake logger received nothing, and "protok.txt" does not exist, because a command that is never queued is never logged. Next it answers true and clicks again. The question count must reach 2, which proves the answer is not remembered between clicks, and "C" must arrive at the logger within 3s. Waiting for ticks matters because commands only go out on a tick. Checking right after the click would pass even if the erase were sent anyway.

The key test covers every shortcut in one table-driven case, with SCOPED_TRACE naming each step. A failure then names the key that broke, and the cases run in order against one window. First I write a 1000-byte Flash.tmp so the display has something to page through. After that, Page Down should reach offset 150, Page Up should return to 0, End should jump to 268435455 and Home should come back to 0. Ctrl+O and Ctrl+S are checked by the titles of the prepared file dialogs in order. Ctrl+P is checked by the print-dialog count and F1 by the title "Über Velmar". Ctrl+Q comes last because it hides the window.

Shortcuts only fire in an active window, so the test calls QApplication::setActiveWindow and waits with qWaitForWindowActive before sending keys. That is why the file now includes QApplication. QTest::keyClick takes a key and its modifiers separately, so I store a QKeyCombination and split it at the call.

Outside this file, the prompts struct gains the two hooks and the interactive version needs real dialogs for them, with "Abbrechen" as the default button on the erase question. The erase handler must ask before it queues anything. The shortcuts themselves still need wiring in the form. The recording window gets a matching Escape test in its own suite.